Recordings need a format version 2. Message boxes are recorded answers too, and a replay must know whether each box was confirmed at once, with no window to show it in, or shown in the game window. A recording made before that can no longer replay correctly, so it should be refused with a clear German sentence saying it comes from an older version of the game. The recording-format tests should also cover three things: the checksum must stay the standard CRC-32, frames must stay compact, and every refusal must name its reason and the byte where it was found.

Today the format tests still assume version 1. The version check only covers a file claiming version 2, expecting "sie hat die Version 2, dieses Programm spielt Version 1 ab". The mouse-overflow case spells out the header bytes "MWREC\x01" by hand. The random run generator picks answer kinds with `1 + below(7)`, so `kMessageBox` (8) never comes up, even though the kind exists. Its value gets the same random treatment as any other kind, while the header now documents it as only 0 or 1. The version constant moves to 2, because the same answers and input would otherwise make the program run differently. An old file has to be refused, not replayed wrong.

For the version test I separate an older recording from an unknown one. Byte 5 set to 1 must give the exact sentence ending "sie wurde mit einer älteren Version des Spiels gemacht (Version 1)." For 0, 3 and 255, the message should keep the generic form, now "dieses Programm spielt Version 2 ab." I compare whole strings so the wording and the file name quoting „lauf.rec“ are pinned. The overflow case builds on `RecordingHeader()` instead of a literal, so the next bump does not break it.

Message boxes get their own test. Two boxes, one with value 0 and one with value 1, must round-trip, including a non-ASCII title byte. `DescribeEntry` must read "das Zeigen eines Meldungsfensters". Values 2 and the uint64 maximum must be refused as "eine unmögliche Art, ein Meldungsfenster zu zeigen bei Byte …". A kind of 9 must be refused as "eine unbekannte Art von Antwort". On the `Replayer` side, the first box with the recorded title returns value 0. Asking next with the title "Hinweis" must produce a mismatch naming both what was asked, including the title, and what the recording holds. In the random generator I widen the range to `below(8)` and clamp message-box values to `below(2)`, so random runs stay valid.

The reader and writer are getting faster paths, and these need edge-case tests. The frame writer probably skips groups of untouched keys by comparing raw bytes against an all-zero group. Padding bytes inside `KeyState` need not be zero, though. A frame whose keys are all up with no presses, but whose padding is 0xFF, must still encode as the same three bytes as a clean one. I memset the keys to 0xFF, reset the real fields, and check the size again. If the byte comparison were trusted alone, this would silently grow the recording.

For the checksum I keep the "123456789" check value 0xCBF43926. I add a plain bit-by-bit reference and compare against it at every length from 0 to 70 bytes of seeded random data. Every short length gets covered, and tail handling in a faster implementation cannot hide. I also check a continued computation: `RecordingCrc` of the tail, seeded with the CRC of the first `length / 3` bytes, must equal the whole. A recorder that checksums in pieces then agrees with one that does it at once.

Error messages are now assembled from pieces, with the offset formatted by `to_chars`. So I assert the text with its offset in two places. Trailing data must name the exact offset, the size of the good file. The header followed by an unknown tag 'X' must give exactly "ein unbekannter Eintrag bei Byte 7". The test helpers' `EncodeRecording` also changes to avoid copying frames, since each copy is a kilobyte. That needs no test change beyond the round-trips already present.